The fit command's CSV inputs have no say in how their angles are read. A measured scan is always taken to be in the ray frame unless the user passes --frame surface, even when its header plainly names the surface columns. Angles are always degrees, and the snapping of angles onto the grid cannot be adjusted. Profile CSVs likewise assume degrees. Fit should read a scan in the frame its header names by default, and should accept radians and a chosen snap tolerance, the same way `tables make` does. Any warnings the reader raises should reach the user.

Today ReadScan turns options.frame into a DataFrame. The option defaults to "ray", and the only other value is "surface". It passes that frame and MissingCells::Keep to ReadMeasuredCsv. ReadProfiles calls ReadProfileCsv with just the path. Both print the reading's notes with PrintNotes and nothing else. The reader is changing underneath: it now takes a MeasuredCsvOptions struct holding an optional frame, the missing-cells policy, an angle unit and a snap tolerance. It reports the frame it settled on in reading.frame, and it produces warnings alongside notes. ReadProfileCsv now takes an AngleUnit. The old call sites no longer match those signatures, so fit has to move anyway, and it is worth exposing the new abilities while doing so.

The central choice is the frame. The reader's own comment says the header tells the frame, and a user-given frame that disagrees with the header is an error. So I want fit's default to be "header", which leaves readingOptions.frame unset. "ray" and "surface" still force a frame. That mirrors what ReadingOfChoice does for `tables make`, and the --frame help text and IsMember check gain "header" the same way. Once the frame can come from the file, every later use must take reading.frame rather than recomputing it from options. That covers ConditionScan and whatever else consumes the frame in ReadScan. Otherwise a header-named surface scan would be conditioned as ray data.

For the angle unit I add --angles-in, checked with IsMember against DegreesName and RadiansName and using the shared AnglesInHelp text. I also add --snap, checked as non-negative and defaulting to DefaultSnapTolerance, with SnapHelp prefixed by "--csv: " because it only matters for scans. The `show` command gets the same pair. In fit, --angles-in applies to both the scan and the profiles, so I resolve the unit once in ReadProfiles and pass it to both ReadProfileCsv calls. Because CLI11 has already checked membership, dereferencing AngleUnitNamed's result directly is fine here. Make's code uses value_or because it reads text through a different path.

Warnings need somewhere to go. In make they are prepended to the built model's warnings. Fit has no model at read time, so a small PrintWarnings that writes "warning: " lines to stderr, next to PrintNotes, is the natural fit. I call it for the scan and for each profile, right after its notes. That only happens once the reading has no errors, because errors still return early as before.

One edge case needs care. If a header names no frame, for example a headerless file, the reader presumably needs either a default or an error when the frame is left unset. I need to check what it does there, since fit's new default depends on it. A --frame that contradicts the header should now fail at the read rather than produce silently misread data. MissingCells::Keep stays as fit's policy.

Tests should pin down several things. A surface-header scan fitted with no --frame should be read in the surface frame, and the same file with --frame ray should be rejected. A radians file with --angles-in radians should give the same fit as its degrees twin. A --snap of zero should be accepted and a negative one refused. The reader's warnings should show up on stderr with the "warning: " prefix, for both scans and profiles.